Some test sources run past the line-length limit the project's formatter enforces, notably the `VersionText` helper in the HTTP test fixture header. Re-wrap these lines so the test code fits the limit and reads consistently, with no change in behaviour.

The `VersionText` helper builds a version file from release, notice, digest and setup name, joined with CR LF. Its signature puts three `const std::string&` parameters on the first line, and its return expression runs long before breaking at `setup_name`. Both lines are too wide for the narrower column limit the project's formatter now seems to apply. The companion window test has the same overflow, in the `Window` constructor, in `MakeWindow`, and in a few `QCOMPARE` and `Serve` calls. So this is a reflow across the test sources, not a fix confined to one file.

I move `digest` down next to `setup_name` and break the concatenation earlier, so `setup_name + "\r\n"` starts the continuation line. The tokens and their order stay exactly as they are, so the produced string is unchanged. Nothing new needs testing. The existing HTTP and window tests should still pass, and a formatter check should come out clean.